The test sources and headers around the show control and player code are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Empty bodies appear as both {} and { }. Constructor initializer lists are sometimes crammed onto one line, and using-declarations and includes are not in sorted order. Each touched file ends up carrying unrelated whitespace noise, and reviews get harder to read. These files should follow one consistent house style, with no change in behaviour and with every existing test passing as before.

Today this test file mixes styles that the rest of the code already partly follows. The TestPlayer constructor puts its base initializer and member initializer on one line with an empty {} body. ResetPlayer has an empty {} body. The braced lists of Row values and the expected message vectors have no spaces inside the braces. The LoopEventList calls pass { 960, 'A' }-style aggregates written as {960, 'A'}. ProbedShowControl lists using ShowControl::ShowControl before using ShowControl::GetFirstCaesuraStackTickIndex, which is not alphabetical.

The style I am converging on puts each constructor initializer on its own line with a leading colon or comma and braces on their own lines. It writes empty bodies as { }, puts single spaces just inside braced initializer lists, orders using-declarations and includes alphabetically, and leaves one space before trailing comments instead of column-aligning them. This is probably what the project's formatter produces with its current settings, so running it is better than hand-editing. Hand edits drift, while a tool keeps the next touched file from reintroducing noise. I apply the same pass to the neighbouring sources in the same sweep. Those include the Player and ActiveSongNumber constructors, the MidiShowControl and TestShowControl declarations, the caesura test tables and the include block where SongGeometryOf.h moves after ShowJsonWriter.h. That way no file is left half-converted.

Nothing here should alter meaning, and a few spots deserve a second look to be sure. Swapping the order of the two using-declarations in ProbedShowControl is harmless, because using-declarations do not depend on their order in a class. Reordering includes can matter if a header silently relies on an earlier one. SongGeometryOf.h now comes after ShowJsonWriter.h, so I should confirm that both headers are self-contained. Adding spaces inside std::vector<std::string> { ... } and inside the initializers of std::atomic members is purely lexical. Moving a trailing comment off its aligned column loses no content.

For verification, no new test is needed. What has to hold is that the build succeeds and the existing suites give the same results after the reformat. Those suites include the GuiUpdateTest bar and beat formatting and the message ordering, the ShowControlBase seeks and the LoopEventListTest tie ordering. They also include the parameterised CaesuraStop and SeekOntoCaesura cases, whose generated names come from the name fields. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.